The shared state struct still carries many cells that no procedure reads back. These include Obliquity, LonDegrees, the cone and conic coefficients of the declination lines, PlaneCoefSaveY, PointX and PointY, and several scratch temporaries. It also has the glyph arc bounds and EquivDeclRad. Some procedures still write to them as side effects, and the comments and one test describe those writes as if they mattered. A reader cannot tell which state carries meaning from one procedure to the next. The struct should hold only cells that something reads, and every comment that describes it should be accurate.

Right now Module1 holds several kinds of cells that only ever receive values and are never read. Some are place cells like Obliquity and LonDegrees. Some are the cone and conic coefficients ConeCoef2345, ConicA/B/C2345, ConicTerm and AsymCoefA. Others are PlaneCoefSaveY, PointX and PointY, and scratch cells such as SetupTemp3, SetupTemp5, TriangleTemp, AnalemmaTemp and FormerTemp. The last group is GlyphArcStart, GlyphArcEnd and EquivDeclRad. Their writers leave records behind. plotAnalemma stores the plane's tip in PlaneCoefSaveY. DrawParabolicSectionAndTriangle routes each parabola and curvature ordinate through PlaneCoefSaveY before plotting it. The glyph header says the zodiac signs leave PlaneCoefX, PlaneCoefY, CylParam and the arc bounds, and that Leo also leaves NoonTiltRad and Obliquity. The cylindrical header says DrawCylSectionAndTriangle writes TriangleTemp. Every reader has to treat these cells as possible carriers of state, when nothing depends on them.

I want to delete the cells outright, not keep them under a "write-only" comment. Keeping them would let new code start reading stale values. Where a write only passes a value to the very next statement, as in the parabolic section loop, I put the expression straight into the xPset call. That keeps the plotted points the same. The cells that are still read stay: PlaneCoefX/Y/Z, CylParam and NoonTiltRad, among others. NoonTiltRad belongs to the former projective flat-dial version, so its comment should say only that. The header no longer says glyphs leave anything behind. Probably the glyph code needs a check too, so that any remaining writes to shared cells go to locals.

Removing the fields also makes the compiler list every place that still touches them. Each write that breaks the build gets deleted or inlined. Any read that turns up means I misjudged that cell, and it goes back into the struct. The Asymptotes test EllipsesHaveNone checks that m.ConicC2345 is positive. That checks an internal scratch value, not behaviour. The test's real claim is that near the equator, on a south wall, the solstice curves are ellipses and no asymptote points are drawn. That check on d.points stays.

For tests, the existing drawing oracles should give the same points before and after for the analemma, the parabolic section, the asymptotes and the glyph callers. That shows no removed cell was quietly feeding a later computation. HourCounter stays, because the tests still tag each hour line with it.